The chart view draws daily candles, a volume band and a date axis, and nothing else. A user cannot switch to weekly or monthly candles. There is no technical indicator (such as MACD or KDJ) under the chart, and the volume band has no legend. When a forward-adjusted history sits beside a file of traded prices, there is no way to pick between them.

The view should offer these choices in a row under the price legend and by the keyboard (F8 cycles the period, F9 cycles the indicator). It should show the indicator in its own band, above the date axis. Without these, the chart is far less useful for reading a stock.

Today KBaseView sizes its model as the frame height minus kDateAxisHeight. chartHeight() subtracts the same amount. Below that the view paints only the date axis, at chartHeight(). The only legend is averageView_, placed by placeAverageView() at the top left. initKDataFromFilePath() loads the single path it is given. Nothing in the view knows about periods, indicators or a second price file, so the features are simply missing.

I want one constant for everything under the chart: kBelowChart, the indicator panel height plus the date axis height. The constructor, chartHeight() and setCurrentSectionRangeX() all use it, so the model's view size stays consistent. Three further things need a place. I put the options bar on a row under the price legend. The volume legend goes at the top of the volume band, at chartHeight() minus kVolumeBandHeight. The indicator legend goes just below chartHeight(). All of them are placed in placeAverageView(), so a resize moves them together. chartChanged() and refreshAverageView() update the two new legends along with averageView_, so they follow the legend day.

All choice changes go through a single applyChoices(). It is called by the options bar's callback and by the F8/F9 handlers, so keyboard and mouse cannot drift apart. It sets the indicator on the model. If the period differs, it clears the crosshair before changing the period, because the candles underneath are rebuilt and the old focus geometry no longer means anything. Then it either reloads prices or just calls chartChanged(). I could have reloaded the file on every change, but reloading resets the focus and rereads disk. So I track loadedTraded_ and reload only when the wanted file differs from the loaded one.

The traded/adjusted choice has an edge case. The traded file is offered only when setTradedHistoryPath() gets a non-empty path. When the offer appears, the default becomes ForwardAdjusted; when it disappears, the choice falls back to Traded. showsTradedFile() is true only if traded prices are both offered and chosen. That way an empty tradedPath_ is never loaded. loadChosenPrices() then becomes the one loading path: it resets the focus, clears the crosshair, loads either filePath_ or tradedPath_, and redraws.

Drawing changes. paintEvent draws the indicator panel between the chart and the date axis, and the date axis moves down by kIndicatorPanelHeight, as does the date label in placeDateLabel(). The vertical crosshair line should run on through the indicator panel, so I extend its geometry by the panel height. The horizontal line and the info panel stay inside the chart. Elsewhere, the chart painter draws volume averages from the model's indicator values. The benchmarks need the larger frame so the chart is still 600 high.

Tests should pin several things down. The model's Y range after a resize now subtracts the panel height. The vertical line now ends at the date axis instead of at the chart bottom. The date axis top moves below the panel. F8 cycles Day to Week to Month and gives as many candles as candlesOfPeriod produces. F9 cycles the indicator. The traded/adjusted switch loads the right file.